The marked-length label always calls the output size "about", even where it can be more or less exact, such as a Matroska cut estimated from a measured sample of the span. Users should see wording that matches how near the estimate really is, for example "about" or "roughly".

Today the header's extended `MarkedText` takes `aboutBytes` and a kind, and its body hardcodes " — about %1 as %2". The word "about" is baked in, so the label cannot say how good the estimate is. The window is gaining a span sampler that measures the marked span for Matroska. Once a sample exists, the estimate is firmer than the shape-based guess. Until then it is looser.

Deciding the wording belongs with the size model, which knows whether a measure was used. So I want `cut::SizeWording` computed by the caller and passed in as a string. The alternative is an enum or a bool in the times layer, but that would drag estimate knowledge into text formatting. So the signature becomes bytes, wording, kind, and the format becomes " — %1 %2 as %3". The sole caller in `TfrmMain::MarkedText` has to pass the wording. The test helper must build the expected string with the wording before the size. The test should pin that an unsampled Matroska span and an AVI each get their own word.